The benchmark suite times the typed search only inside its own process. Nothing measures what a user actually experiences: a key pressed in the real, built program and the narrowed rows appearing on the X server's screen, with 100,000 notes loaded. I want that figure measured from outside. The measurement should type a short text whose last key narrows the list, and time from that last key to the first rows of the result being shown. It should be judged against 33 ms. It should run with the full suite and also alone from its own command-line option.

Right now the benchmark's main builds three copies of the big database (tray, shown and live). For each copy it rewrites the fill's planned alarms inline: the UPDATE on NOTATKI sets AlarmRodzaj to 0 and AlarmData to '2999.01.01' where Alarm is 2 or 3. The fill's alarms are daily ones due today, so without this an idle program would spend the measured stretch firing them and reloading the list. Only those three copies get this treatment. The start-up report works on bigPath through its own copies, and nothing times a key typed into the built program as seen on screen.

I need a screen-level figure for the typed search. In-process timings leave out the X round trip and the paint. The program already prints its first-rows trace under QUILLBOX_TRACE=1. It is also getting a trace of where the list's rows are drawn: the window id, plus the viewport's offset and size in device pixels. With that, a reader of the screen knows which region to watch. The driving and the reading belong in a separate unit, bench::measureScreenKeystroke in ScreenKeystroke.h. The start-up report's copying of the program and database is moving into a shared ProgramCopy, probably so both measurements can lay out the program the same way. On my side of the file, the report function sets up the desktop and the database, calls that unit, and formats a line.

The database must be at rest during typing. First, a planned alarm that fires reloads the list, so I reuse the far-year rewrite. I pull it into keepAlarmsPlanned(path) rather than copying the loop body, and main's loop over the three copies then calls it. Second, a running alarm blinks its icon, which changes the rows on screen and would confuse any pixel comparison. So on the screen copy I also set Alarm from AlarmRunning to AlarmAcknowledged, using the constants from AlarmColumns.h instead of bare numbers. I work on a copy in a QTemporaryDir named dbn.ib, set owner read/write only, so bigPath stays untouched. If the folder or the copy fails, I stop with qFatal, since that is a broken setup and not a result.

The typed text matters. A single word would not narrow the list, because nearly every long message holds each word, so nothing visible would change. I pick "tax " then 'r': about 90% of notes hold "tax " and 17% hold "tax r". The last key therefore produces a clearly different first screenful. It is sent while the search for the prefix is still reading, which is the realistic worst case. I time that last key to the first rows on screen and also report when the prefix was shown.

Edge cases: the XDesktop may not come up (created with tray on and notifications off). Then the line says "not measured" with the first 60 characters of whyNot(), and gives "-" instead of a verdict. A failure from the measurement gives a FAILED line with verdict(false). Otherwise I report the median with its min and max over 11 runs, against "<= 33 ms". QUILLBOX_PROGRAM supplies the path to the built program.

I also add a "--screen-key" branch to main, next to "--startup", so this figure can be run alone, and I call the report after the start-up report in the full run. To check the result: the alarm rewrite must leave no Alarm of 2 or 3 due today and no running alarm in the screen copy. The prefix and last key should give a first screenful that visibly differs. The missing-desktop path should print "not measured" and not abort.